When memory runs out while a string setting is being stored, the conversion today reports the value as refused. The caller then carries on with that setting unset. Running out of memory should make the operation fail outright, not look like a rejected value. It also should not leak the copy or leave the ownership bookkeeping inconsistent.

In Convert, the AL_RES_ALLOCSTR branch copies the text with mal_strsave. If the copy is null it returns false, which is the same answer given for a value that is refused, so the caller goes on without the setting. After replacing the slot it inserts the copy into State().owned. That insert can throw bad_alloc after the slot has already changed and the old string has already been freed. I want running out of memory to throw std::bad_alloc so that the caller fails (the 501 path) rather than swallowing it, in line with the bad_alloc handling in the other changed files.

The order matters. I insert into owned first, and if that throws I free the copy and rethrow, leaving the slot and the old value untouched. Only then do I erase and free the old string and store the copy. Tests should drive the mal failure hook: a refused allocation must propagate bad_alloc, the slot must keep its previous value, and nothing must leak. I still need to check that callers up the chain map bad_alloc to the failure reply.